When a build has no support service configured, the contact support form still lets users write a message and press send. Only then does it fail with "This build isn't configured for support messages." The form should say this before anything is written and never offer to send.

Today ContactSupportModel learns that the build has no support endpoint only after a send. The default submit calls ContactSupportService().submit, and that returns a failed future of Kind::notConfigured. failureSentence then maps it to the "isn't configured" text. Until that point canSend only looks at the phase, the message and the email. The service already checks the endpoint inside submit: it needs a valid URL and an endpoint that, as written, starts with "https:". I want that check exposed on its own as ContactSupportService::isConfigured so the model can ask it up front, and submit should reuse it.

The model gets an optional `configured` constructor argument. When no submit function is given, it falls back to the service's answer. When tests inject their own sender, it defaults to true, so existing tests keep working. canSend returns false when the build isn't configured. I'll move the sentence into notConfiguredSentence so the view and failureSentence share one text. Tests should pin down three things: canSend stays false with a message and a valid email when configured is false, the default is true when a custom sender is injected, and the sentence is unchanged.